A saved sensor profile can hold a correction matrix that cannot be inverted, such as all zeros or rows that depend on each other. Loading it quietly turns every later reading into X = Y = Z = 0 or onto one plane. Such a profile should be rejected as damaged when it is read.

Today the profile decoder checks the byte layout of the matrix and any trailing bytes, but not whether the matrix is usable. canComputeCorrection already refuses a singular reference matrix with an inline test: all finite, det() not zero, and invertible(). I want the same test to apply to a decoded correction matrix. Rather than copy those three conditions into the profile code, I'll move them into one public helper, isRegularMatrix, declared next to conditionNumber in the header. It also checks the 3x3 shape, because a decoded matrix arrives from outside. canComputeCorrection then calls the helper, and its refusal with kAbnormalReference behaves as before.

In decode, once the matrix is read, a failing matrix gets an error naming its byte offset and the Damaged status. I am not sure that matrixAt + 8 is the right offset and need to check it against the layout. A test should pin down that an all-zero matrix and one with dependent rows are both refused, and that the identity still loads.